The helpers that read a member's text or number from a JSON value have names that suggest plain JSON type access. In fact they accept text or numbers alike (numbers parsed like atoi) and skip null or missing members. That misleads readers of the scene, preset, zone and canvas loaders. The helpers should be renamed to say that they read stored values tolerantly, with no change in behaviour.

Today ReadJsonText returns false when JsonMember gives null, which covers a missing member, a null member or a non-object. Otherwise it takes the member's text form. ReadJsonNumber builds on ReadJsonText and turns that text into an SInt32. So a number stored as text and a text stored as a number both read back. The name "Json" hides this. A caller might expect a strict asString or asInt and add type checks on top. I rename both to ReadStoredText and ReadStoredNumber, in the header declaration, in the definitions (including the inner call from the number reader to the text reader), and at every call site. That covers CPreScene::Read for the name, rx and tx, LoadPreScenes for the sequence, the preset readers, CZone, and the canvas ReadNumber and ReadText wrappers.

I keep it a pure rename and add no compatibility alias. Old names left around would keep the confusion alive, and a build will surface any caller I miss. Other callers probably exist elsewhere, so I still need a project-wide search. Tests should pin down that behaviour is unchanged. A missing or null member returns false and leaves the output untouched. A numeric "sequence" stored as text still parses. Empty rx entries are still skipped.